The car records timeline has several problems. Each visit's heading spells out the whole port text, device path included, which crowds the line. A fault read shows only bare numeric codes, which a fitter cannot read. A visit that holds nothing but events still gets a "no changes" line. The heading should name only the port, with the full port description still available on hover. Fault reads should be listed in the chosen language's fault texts, and "no changes" should appear only for a visit that holds nothing at all.

Today visitHeading puts v.port into the heading as it stands, for example "COM3 (/dev/ttyUSB0), 57600 baud". eventText joins the raw fault codes with commas. visitLines takes only the language texts, so it has nothing to turn a code into words. I'll keep the heading short by taking the first word of the port and stripping any comma. A new visitPort returns the full port string, and the dialog sets it as the heading's tooltip, so nothing is lost. visitPort just returns visit.port for now, which keeps one place to shape that text later. For faults, visitLines gains a FaultTexts parameter and passes it on to eventText. There each code is turned into a line through faultLine, after a toUInt and a cast to uint16. RecordsDialog needs a faultTexts member next to texts, and whoever opens the dialog probably has to fill it.

The "no changes" rule moves. The line now stands only when a visit has no changes, no actions and no events. There are edge cases. A port string with no space still comes through whole. A code that does not parse as a number becomes 0. The heading should also drop the end time when it matches the start minute. Tests should pin down the short port in the heading, the full port in the tooltip, fault lines drawn from the fault texts, and "no changes" absent from a visit that only has events.